The test helper that hand-builds raw zip archives writes the same run of header fields twice, once for each entry's local header and again for its central directory record. The copies are long and easy to let drift apart: a tweak to flags, method, CRC or sizes in one place but not the other would quietly produce an inconsistent archive and mislead the tests that rely on it. I want the helper shorter, with the shared fields written in one place so both headers always agree, while every archive it produces stays byte-for-byte the same.

Right now `MakeRawZip` loops over the entries and for each one writes a local header into `archive` and a central directory record into `directory`. From "version needed" through the extra-field length the two records carry the same values: version 20, `entry.flag`, `entry.method`, time 0, date 0x21, `crc`, `compressed`, `size` (which honours `declaredSize`), `nameLength` and a zero extra length. Each is written by its own sequence of `PutLittleEndian` calls, so the same fields appear twice and the directory copy even drops some of the comments naming them. Tests that set `declaredSize` or odd flags depend on both copies agreeing, and nothing makes them agree.

I plan to build that shared run once per entry in a local string and append it after each signature. The local header becomes signature, shared fields, name, data. The directory record becomes signature, "version made by", shared fields, then the trailing zero fields, offset and name. The alternative the code suggests, a small function that writes the fields into a given string, would also work, but a plain string is simpler and makes it obvious that both headers get identical bytes.

While doing it I also fold a few runs of zeros together, and that has to leave the bytes unchanged. Time 0 followed by date 0x21, each two bytes, is the same as one four-byte 0x210000 as long as `PutLittleEndian` writes the low byte first, which it probably does; I'll check it before relying on that. The directory's trailing comment length, disk number and internal attributes (two bytes each) plus external attributes (four bytes) are ten zero bytes, so one `append(10, '\0')` covers them. In the end record the two two-byte disk numbers become one four-byte zero. The offset, entry counts and directory size stay as they are, and `offset` is still written after those ten bytes.

No caller has to change, since the signature and output stay the same. The check that matters is that archives come out byte-identical: I'll run the tests that build archives with `MakeRawZip`, especially those with a `declaredSize` that differs from the real size or with non-default flags or methods, since those use the most shared fields. If any test compares sizes or offsets, it should confirm the central directory layout hasn't moved.